Rendering a design currently works out where its output is going by inspecting the painter's paint engine. That test is indirect, and the pictures and captions drawn inside the design never learn the destination. Printers and PDF should get the pictures' own pixels and text as text. Drawing for a printer should not alter the copies the screen keeps. The classic saved bitmap must stay pixel-identical.

Right now `IsOneToOne` rejects any painter whose engine is PDF or QPicture, and otherwise checks that the device transform is a whole-pixel translation. `Render` passes only the painter and a clip down to `document.Surface.Paint`, so the surface and everything on it have to guess the target themselves, or cannot guess at all. Engine-type sniffing misses targets such as printers, whose engine type is none of those two. It also says nothing about caching. I want the caller to state the destination once, in an explicit render context. `Render` hands that context to the surface paint, so every picture and caption sees it. `IsOneToOne` then asks the context whether it keeps source pixels instead of probing the engine, and the transform check stays as it is.

`Render` and `IsOneToOne` now take the context as a required parameter, so every caller has to change. `RenderSurface` and `RenderDesign` pass a Bitmap target. The export paths and the window's print path need their own contexts. For the printer that means the printer target, with pictures kept as their own copies so the screen's cached copies stay untouched. The includes move from `platform` to `imaging` for `Picture`. A test should pin down that a Bitmap context at an integer translation still yields the 1:1 path with mask and overlay, byte for byte. It should also check that a target keeping source pixels never takes that path, even when unscaled.